The main-menu test builds its menu from its own hand-typed, space-padded list of labels. If the real menu's labels change, the test keeps drawing a stale menu and still passes. The test should draw exactly the items the program shows, so it stays in step.

MainMenuDown fills a pick menu from a literal list of nine padded strings, from " Global options    " through " Exit (Save)       ". It then records the screen before and after a Down key. The program's own main menu is defined somewhere in the shell, so these two lists can drift apart without any test noticing. I want the test to read the shell's item table. That means including shell/shell.h and looping over MainMenuItems, passing each item's View() to AddItem. I would rather reuse the shell's table than keep a second copy, because the point of the test is to render the real menu. I still need to check that MainMenuItems is reachable from the header, and that View() returns something AddItem accepts, probably a string view. I also need to confirm the labels carry the same padding the literals had.

The bounds, colours and frame style stay as they are. The test should keep pinning that Down moves the highlight between the first two real entries. In the separate whole-program tests, their local ReadFile, WriteFile and Step helpers go away and a shared Key takes Step's place, so those helpers probably now come from shared test support.